The helpers used to describe piano keys and staff-note pictures are being given French names, matching the rest of the game code. Renamed so far: the media key test for black keys, plus the staff_name_notes helpers that list a level's pictures, give a picture's note name and give a name's alteration. This file still calls them by their old English names, so it no longer builds. Its calls should use the new names, and the keyboard level pictures and the pn level note list must come out exactly as before.

This file builds the marker and name pictures for piano keys: markerOfKey, nameOfKey, nnMarkerOfKey and the ring hint in keyboardLevel. All of them ask isBlackKey whether a key is black. pnLevelNotes walks staff_name_notes::levelNotes(level), and from level 10 on it keeps only the pictures whose note name has no alteration, using alterationOf(nameOfPicture(n)).

The media header now offers est_touche_noire instead of isBlackKey. The using-declaration in the drawing header that this file probably relies on now names est_touche_noire. staff_name_notes now offers images_du_niveau, nom_de_l_image and alteration_du_nom instead of the English names. So the old calls no longer resolve.

I could add English aliases in the headers and leave this file alone. But the other callers, such as the pn screen, the staff_keyboard code and the tests, are already switching to the French names. Keeping two names for one function would only put off the cleanup, so I change the call sites here directly.

Behaviour must not move at all. The level-10 threshold, the guards that check key membership through inSet(ppKeySet(level), key), and the level-1 blank in nnMarkerOfKey all stay exactly as written.

The existing PnScreen test already compares the sorted list from images_du_niveau against the pictures the game shows. That test plus the HigherLevels test should keep pinning the lists. A keyboard-picture check at a few levels would confirm the black-key markers are unchanged.

Other files in the project may still call isBlackKey, keyWidth, noteOfKey or the old staff_name_notes names. I need a project-wide search so nothing is left unresolved.